Scripts have no way to work with station snapshots today. Saving the station's settings to a file, checking how the station differs from a saved file, or putting saved amplifier settings back all need someone at the window. We want command-line options for each of these: --save-snapshot, --compare-snapshot and --restore-snapshot, each taking a file. Each should run without showing a window, end by itself, and report the outcome through documented exit codes so that automation can act on it. Giving more than one of these options at once should be rejected as an error.

The command-line parser walks the Switches table and fills an Options struct. It handles things like --read-only, --screenshot, --check-config and --trends. Each row carries an id, a long name, an optional value name and a translatable help text. Nothing in it asks for a snapshot run, so the snapshot work that the window can already do cannot be reached from a script.

I'll add three switches that take a "file" value: save, compare and restore. Options gets a Snapshot enum that defaults to None, plus the file path. The startup code in main needs the long names before QApplication exists, because it has to decide whether to force the offscreen platform the same way --screenshot does. So the names go in one exported array, SnapshotOptionNames. Both the table rows and main read from it, and the spelling can't drift between them. One small helper maps a switch id to its Snapshot value. That lets the three cases share one branch in the parse loop instead of three copies.

The one edge case is conflict. If a second snapshot switch is set while result.snapshot is already not None, I set the Error action with a message naming all three options and return at once. Unset switches just break, so the order of the table doesn't matter. The help texts spell out the exit codes, because scripts rely on them. Save returns 0 when every value is answered, 2 when some are null, and 1 when the file is not written or there is no link. Compare returns 0 for no difference, 1 for differences, and 2 for an unreadable file or no link. Restore returns 0 when everything reads back, 1 otherwise, and 2 for an unreadable file. Restore also says that HV modules are sent nothing. These codes have to match what the snapshot tool actually returns, and that still needs checking.

Outside the parser, main connects the tool's commandFinished signal to the application's exit and runs the command without showing the window. With --screenshot, compare opens its table in the window instead. Tests should check that each option sets the right run and file, that two snapshot options together give Error with that message, that a missing file value is an error like any other valued switch, and that the help lists all three options.